In the coverage dialog, when two or more sensors are analysed, the map of how many sensors watch each point of the floors sits below the table. The map can be tall, so it pushes the table down to a few visible rows, and the table becomes hard to read exactly when it has a column per sensor. The map should sit beside the table instead, so the table keeps its rows. The map should also be narrow enough that the table still has room for its columns. The header comment describing the dialog should say "beside" rather than "below".

Today the dialog builds one vertical layout: the caption, then m_pTable with stretch 1, then m_pCountCaption and m_pCountMap, then the zones caption, the zones table and the note. ShowCountMap renders the union through DrawCoverageMap and sets the full-sized image as m_pCountMap's pixmap. A QLabel holding a pixmap asks for the whole image height. With a grid of up to kMapCellsAcross cells, that height can take most of the dialog, and the stretched table gets what is left. That is why the table shrinks to a few rows when the map appears.

I want to move the map out of the vertical stack, not shrink it in place. I'll put a horizontal row in the main layout that holds the table, with stretch 1, and a small vertical column beside it. The column holds the count caption, the map and a trailing stretch, so the caption and map stay at the top. The row itself gets stretch 1 in the outer layout, so the table keeps the vertical space it had. The zones caption, zones table and note stay below the row as before. I could instead have put the map in a scroll area or a splitter. But that adds interaction for something that is only a glance aid, and the table would still lose height.

Beside the table, the map now competes for width. So I'll cap the pixmap: if the rendered image is wider than a new kMapPixelsAcross (360), I scale it to that width with smooth transformation. A narrower map is left untouched, so small grids are never blown up. Scaling the image makes the text drawn with m_pMapFont smaller too. That is a trade-off I accept for keeping the table's columns.

The count caption is currently one long line, and in a narrow column it would force the column wide. So I'll turn on word wrap for it, as m_pCountMap already has for its error text. I'll also drop the trailing period from the caption text. The error path, which sets "Keine Karte: …" as text, does not change. Both widgets still start hidden. The hide and show logic does not depend on the layout, though it needs a look that nothing else assumes the vertical order. The header comment on ShowCoverage has to say "beside the table" instead of "below".

A test should check these things. With sensors present, the count map and table sit side by side in the same row, and the map's pixmap is at most 360 pixels wide. A map rendered narrower keeps its own width. With a single sensor the map stays hidden and the table fills the row. The error text still wraps inside the map label.